In CheckState, the check for whether a folder holds financial data is one long conditional expression that wraps awkwardly and is hard to read. Please tidy it to fit the project's line length, with no change in behaviour for stand-alone or client/server data sets.

Today CheckState decides `present` in a single ternary. With `list_.Mode` equal to 0 it calls `fs::exists` on `dataset::TDataInfomation::DatabaseFile(folder)`. Otherwise it asks `dataset::DM().ServerFileOperation("FExist", …)` with the folder joined to `Env().AppInfo.DataFile`, and it builds that path inline inside the second branch. That inline construction is what pushes the expression past the line width and forces the odd continuation. I plan to compute the server-side path into a named local first, then keep the ternary on two aligned lines. I am leaving the structure alone and not splitting it into an if/else, because `present` can stay const and the two branches still read side by side.

The local is now built even in stand-alone mode. That costs only a path join and a string, with no I/O, and `ServerFileOperation` gets the same string it did before. The `!present` handling, including the `warnNoData` early return of 1 and the warning message, is untouched. There is no behavioural edge to test beyond the existing one: a folder without data returns 1 silently, or warns, in both modes. The `VerifyDataSet` line in the other file is reflowed too, by wrapping after the `=`.